In the paint tools, the brush-size buttons look and act live even when the chosen tool (such as fill) has no size. They light up, press, show the hand pointer and answer their hot key, which misleads children. They should look faded and do nothing, while still showing their tooltip.

Right now a THotSpot has only a state and an active flag, so every spot is always pickable. The tracker sets kHighlighted on hover, sets kPressed on mouse down, shows the hand for any spot, and clicks any spot whose key is typed. Nothing lets a spot say "not now". I'll add an enabled flag to THotSpot with Enabled() and SetEnabled(). The tracker then checks Enabled() before highlighting, pressing, showing the hand or clicking by key, but still shows the hint. I prefer this to having the paint form simply ignore the click, because the look and the pointer must change too. The disabled look is picture 0 faded toward its top-left corner colour, with alpha kept and shapes at a third of their contrast. I'll compute it lazily once and keep it in faded_.

SetEnabled should probably repaint only when the value actually changes. ShowSpots will set it from SizeSpotsAvailable(). Tests should pin down three things. Under fill, a size spot stays kNormal, the pointer stays an arrow, and the press and release set no size. With the brush, the same spot highlights, presses and becomes the active size. Enabled() should also track ToolHasSize for each tool.